When StreamBuffer::seek refuses a backward seek that goes before the data still kept, it throws std::out_of_range but leaves the read position partway moved. A refused seek should leave the position exactly where it was, so later reads still continue from the old place.

Today seek walks backwards through the chunks. It lowers current_ and resets offset_ for each chunk it passes. Only when it reaches current_ == 0 does it find that the target lies before the kept data, and then it throws. By that point current_ and offset_ already point at the end of the earliest chunk, so the caller catches the exception with the buffer moved. I plan to record current_ and offset_ when seek starts and put them back just before the throw. That is simpler than first working out in a separate pass whether the target is reachable, and the walk itself stays unchanged. position_ is probably recomputed only on success, but I still need to check that.

The existing test throws right after reading at the look-back, where the damage is hard to see. I move the refused seek to after the forward seek to 1500 and the read there. The reads that follow, first one that gets nothing because less than an item is left and then one of 313 bytes, then pin down that the position stayed at 1501.